Sending settings to the radio or comparing the document with the radio makes the window jump to the General page, whichever page I was editing. These commands don't replace the document, so the jump is pointless and I lose my place. The edits on the page I'm looking at must still count: the radio should receive them, and a comparison should include them. An upload does replace the document, so switching to General and offering to save first, as File Open does, is still right for that. A failed or cancelled transfer must leave the document unchanged.

At the moment `Run` calls `m_window.ShowPage(HPageId::kGeneral)` for both directions, and `CompareWithRadio` does the same. Leaving the shown page is simply how the current page's edits get stored into the model. After that, the dialog's lambda calls `m_document.EncodeAll()` so that `m_document.Image()` holds fresh bytes for `Record`. At the end, `m_document.DecodeAll()` reads the image back into the model. So the page switch is a side effect of committing edits, and the encode/decode pair is a round trip through the document's stored image.

The document now has `Encode()`, which returns bytes from the model, and the window has `CommitShownPage()`, which stores the visible page's edits without navigating. The exchange commands are moving to these too. So a download should call `CommitShownPage()` and leave the page alone. `Record` should fill `documentImage` from `m_document.Encode()`, and the lambda just returns `Record(direction)`. `CompareWithRadio` should also commit the shown page and diff `*radio` against `m_document.Encode()`. The trailing `DecodeAll()` then has nothing to undo, so it goes. I still need to check that the success branch for uploads loads the received image into the model on its own, rather than relying on that final decode.

I could keep `ShowPage` and only drop the encode/decode, but the jump is the complaint. Committing explicitly also says what is really meant. Uploads are different on purpose. They still show General and call `SaveModified()`, and on a refusal they update the views, log the exit and return before any dialog opens, exactly as now. `HPageId` therefore stays in use here for the upload path. The early return when the link isn't usable is unchanged. For a verified download, `verify` and `Verify(*written)` work as before.

Tests should pin down several behaviours. First, a download started from a non-General page keeps that page shown, and the bytes handed to the transfer include an uncommitted edit from that page. Second, Compare With Radio reports that edit as a difference and also stays on the page. Third, an upload still switches to General, and cancelling the save prompt stops it with no transfer. Fourth, a failed upload leaves the model untouched.